The cable-fault simulator decides on its own, as it carries each byte, whether a fault forged a ">" acceptance prompt, and it keeps the faults that struck only as sentences. Judging what counts as a forged acceptance belongs to the storm verdict, not the cable. The cable should record each strike in full so the storm can judge it, and that judgement should be tested on its own.

Right now CableFaults::carry pushes a string describing each strike into struck_ and, in the same pass, counts '>' bytes in the arrival against the "real" count (0 if the byte sent wasn't '>', 2 for a Double, otherwise 1) to set forgedPrompt_. StormRun then asks cable_.forgedPrompt() to excuse a "(Success)" whose flash differs. So the cable carries storm policy and a hard-coded kPrompt. It also loses the data: only words survive. I'll make struck() return structured Strike records (the fault, the byte sent, the arrival) with a words() method for the verdict text. The forged-acceptance rule moves into the storm as a free function forgesAcceptance, keyed on sim::kAnswerAccepted rather than a private constant. The verdict checks it with any_of over the strikes. I'm exposing the function rather than keeping it in the anonymous namespace so it can be tested directly.

The cable tests drop their forged column and instead check that exactly one strike is recorded with the right sent byte. A new storm test should cover the rule's edges: a flip to '>' and noise appending '>' both forge; a real '>' with noise that adds a second one forges; a doubled '>' does not; flipping a '>' away does not; and anything going to the board never counts.